The solver gives results that can differ in the last digit from one processor or C library to another. It also tries values a field cannot physically take. Asked to vary the mass from 0 t, it evaluates a mass of exactly 0 and fails with a division by zero instead of searching.

Two things are wanted. First, the shortest number picked inside a bracket should be the same on every machine, and it should really be the grid number nearest the middle. Second, a field's open physical end, such as a mass or pressure of zero, should never be tried; the search should start just inside it. Tests should require that every value tried lies within the field's physical range.

Today `powerOfTen` calls `std::pow` on `Extended`. In `numberWithDigits` the leading decade comes from `std::floor(std::log10(largest)) + 1`. Both rely on library functions whose last bit is not pinned down, so near an exact power of ten the decade, and with it the chosen number, can change between machines. The grid position comes from `q = middle / powerOfTen(exponent)` and a single `llround`. That is two roundings, and when `middle` sits near half a grid step they can pick the wrong neighbour.

My plan is to build powers of ten by squaring, for non-negative n only. 10^n is 2^n·5^n, and 5^27 fits the 64-bit mantissa, so every power up to 10^27 is exact. Above that, the same sequence of multiplications gives the same bits on any IEEE machine. Negative exponents never divide by an inexact 10^-n: placing x on the grid becomes x × 10^k, and "x < 10^n" with negative n becomes x × 10^-n < 1, so each step is one rounding of exact operands. The digit count before the point starts from a `frexp` estimate (binary exponent × 30103/100000, roughly log10 2). Comparisons then correct it in both directions, so no logarithm decides the answer. After `llround`, I also compare k−1 and k+1 against the middle using the actual values `at` builds. The differences of nearby numbers are exact, so the true nearest wins.

The new `powerOfTen` reinterprets a negative argument as a huge unsigned value, so it must never receive one. The lambda `at` already divides by `powerOfTen(-exponent)` when the exponent is negative, and `limit` uses `digits`. Any other callers in the project still need a look to confirm they pass only non-negative n. The neighbour check must stay within ±`limit`.

For the physical range, the clipping in `solve` currently uses only `<` and `>`, so a bound equal to an excluded end, such as mass 0, passes through unchanged. I want to use `lowIncluded` and `highIncluded` from `PhysicalRange`. A bound at or beyond an excluded end, or beyond an included one, is set to the end. It counts as clipped if it moved or if the end is excluded. Writing the tests as `!(bounds.low > physical.low)` also catches a NaN bound. The later `!(low < high)` check still rejects that case because it reads the original values.

When the bound now sits on an excluded end, I move it inside by the span / 1024, about a thousandth. I then snap it to `shortValueNear` with half that step as tolerance, so the start is a short, readable number. I skip the step if the span is not finite.

In the tests, the division-by-zero case can no longer rely on a mass of 0. It needs a figure that throws at a value the scan really tries, such as 3 bar in a 1 to 5 range. The clipped-range cases should check that every tried value satisfies `physical.contains`, not just the min and max against the ends. The negative-pressure case should now start at "0,006" rather than "0". New cases should cover mass from 0 and from below 0, both starting at "0,1" with an upper end of "100".